When a sound file carries an embedded cover picture, the player view is unreliable. MPlayer treats the cover as a video stream and draws it once as playback starts, then never again. Any repaint, resize or pause redraw leaves the view black or stale, and the program shows no caption, because it thinks the file has video. Such files should behave like other sound-only files: show the centred caption naming what plays, with the cover drawn above the text, scaled to fit and kept in proportion. Where there is too little room for a useful picture, show the text alone.

Today DrawViewCaption takes only the control and the text. It measures the video window, and when that window is wider than the surface it limits the text width to the part that shows. It lays the text out with Pango, centres it with the title line larger, and places it vertically at (height - layoutHeight) / 2. The view never draws a picture itself. The control counts a cover in a sound file as video, because HasVideo looks only at the format and width MPlayer reports. The caption is therefore never shown, and MPlayer's single drawing of the cover is gone after the first expose. The control side will stop counting attached pictures as video and will hand the cover to the view as a GdkPixbuf. My part is to take that picture alongside the text and draw both.

For ownership I want a ref-counted handle that the control can hold and the form can move through a callback. A shared pointer around GdkPixbuf with g_object_unref as its deleter does that. A small AdoptViewPicture helper takes over a reference the caller already owns and returns an empty handle for a null pixbuf, so callers never pair ref and unref by hand. The default argument of an empty picture keeps existing ShowViewCaption callers as they are.

Layout comes next. The picture sits above the text, and the text and picture together are centred vertically as one block. The room for the picture is the shown width less two margins. Its height is the shown height less the text height and three margins: one at the top, one at the bottom, and one between picture and text. For the shown height I take the minimum of the video window height and the surface allocation height, the same way the width is already handled. The scale is the smaller of the two fit ratios, so the picture keeps its shape and can be scaled up as well as down. If the room is under kSmallestPicturePixels, or the scaled height falls below it, I drop the picture and centre the text alone. A tiny smudge of cover says less than the text does. I also guard against zero-sized pixbufs and non-positive room width, so nothing divides by zero.

The picture is centred horizontally within the full video window width, just as the text is, because the window's middle is what the surface shows. To draw it I save the cairo state and translate to the picture's corner. I clip to the scaled rectangle, so filter bleed at the edges stays inside, then scale and set the pixbuf as the source with CAIRO_FILTER_GOOD, paint, and restore. The text then goes at the bottom of the block, top + blockHeight - layoutHeight. When there is no picture that works out the same as before: the block is just the text, so top is (height - layoutHeight) / 2.

Elsewhere, the control stores view_picture_ and clears it on Play. When a caption is cleared the picture is cleared too, and it is passed on expose. The pause redraw command is skipped for covers, and the view is repainted once more after MPlayer's one-time draw. The form loads the cover asynchronously and applies it only if the same caption is still showing.

A test should cover several cases. A tall cover in a short view scales to the height, and a wide one to the width. A view just under the threshold shows text alone, centred as before. A null pixbuf gives an empty handle, and the reference count drops when the last holder goes.